The article lookup still trusts its own marker cut over what the page reader makes of a page, and that yields wrong values. If another account's "gh_" user name appears in double quotes earlier in the page, the lookup reports it as the article's original ID. A WeChat number of only blanks counts as filled, so the lookup offers those blanks to copy instead of the original ID. The lookup should report the page's own account, treat a blank WeChat number as no number, and fall back to copying the ID.

Today the PagesMissingOrAlteringAMarker cases record the cut's behaviour as wanted. An earlier stray "gh_000000000001" in report_keys becomes originalId. A wechatNumber of two spaces is kept and the case expects copiesNumber. The page reader has since been tightened. It reads the page's own user_name declaration, checks that an original ID looks like a user name, and treats a blank-looking value as no value. So the reader is the authority, and these expectations should follow it rather than the cut. I could special-case the cut to skip strays, but the reader already knows which declaration belongs to the page. Deferring to it keeps one set of rules.

For the stray ID, the expectation becomes no change from the baseline account: originalId stays the page's. For blanks, wechatNumber is cleared, and since there is then no number, the lookup should copy the original ID, so the case expects copiesId. I want comments in the table saying why, so nobody reads these as marker-cut quirks again.

The 13-digit stamp case needs care. It only edits the classic statement's n value. The page's ct variable, which the reader falls back to (another case already relies on that), still says 1587450600, which gives the same 2020-4-21 14:30:00. A broken milliseconds path could then pass unnoticed. I will blank var ct as well, so the expected time can only come from reading the 13-digit stamp as milliseconds.